When a run is interrupted or killed, the ARJ staging folders (destination.tessaly-XXXXXX) and the temporary copy files written beside a target stay on disk for good. A later run should be able to clear these leftovers. It must never mistake a folder or file that a live run is still using for debris.

Today ArjStaging::Create calls mkdtemp on destination plus ".tessaly-XXXXXX" and keeps only the path. Remove walks the tree through its own RemoveTreeWithoutLinks and RemoveEntry, which follow no links and chmod unreadable folders first. Nothing marks the folder as in use, so a later run cannot tell a dead run's folder from one still in use. The copy path has the same gap: CopyOne makes its temporary file with mkstemp. Other staging code already goes through archivekit/staging.h. I move ArjStaging onto it: create_staging_folder returns a descriptor that holds the lock, I store it in lock_, and I call remove_tree and forget_staged on teardown. That lets me drop the private removal code and its public RemoveTreeWithoutLinks declaration. Any remaining callers of that declaration still need a look.

In Remove, the order matters. I remove the tree and unlist it, then close lock_, so the folder is never unlocked while it still exists. CopyOne needs a duplicated descriptor to keep the lock while out is closed before the rename. It also needs to forget the temporary name on every exit, including the symlink failure path. Tests should check three things: a live run's folder survives a sweep, a folder whose owner has died is removed, and nothing is left listed after Remove.